The input method emulation handles only input contexts and their open status. A program that takes Japanese text through the input method gets no composition messages, cannot read the composition string, its attributes, clauses, reading or cursor, sees no candidate lists, and receives no WM_IME_CHAR for committed text. Keys the input method consumes still arrive as ordinary key messages. The IMM calls and messages should behave as Windows documents them: ImmGetCompositionStringA, ImmGetCandidateListA, ImmNotifyIME, the composition and candidate window forms, and the composition font. Tests must be able to script an input method to check all of this.

Today an InputContext holds only `open` and the `user` window. ImmSetOpenStatus flips the flag and sends IMN_SETOPENSTATUS to that window, outside the lock. The existing tests cover only that lifecycle: which window owns which context, and what happens when a window goes away. Nothing in the context records a composition, a result, candidate lists, forms or a font. Nothing sits between the keyboard and the window that could take a key, so none of the composition messages can ever be produced.

I want the conversion logic kept out of the IMM layer. The plan is a process-wide installed InputMethod that the IMM layer consults. The IMM layer then owns the per-context state and the message protocol. The installed method only decides what to compose or commit and which keys it takes. A fake implementation, installed for the scope of a test, lets each test drive a composition directly. The alternative is to build a toy converter into the IMM code, but then tests would have to type their way to a given composition, which is brittle.

The context grows a composing flag, a Composition, the result and its reading, up to four optional candidate lists, the forms, a LOGFONTA and the processed key. The reads go through a WithContext helper so each one runs under the table lock. An unknown context returns a fallback, IMM_ERROR_NODATA for composition strings. Part copies follow the Windows rule: zero bytes asks for the size, otherwise the copy is cut to the buffer.

The edge cases I want pinned down:
- WM_IME_STARTCOMPOSITION goes out once, even when Compose runs twice.
- WM_IME_COMPOSITION carries the last CP932 character of the text as wParam and the changed parts as lParam.
- A commit with no composition running sends no WM_IME_ENDCOMPOSITION. DefWindowProc splits the result into one WM_IME_CHAR per character, double-byte or not.
- A candidate list reads back as its block: six header DWORDs, one offset per entry, then NUL-terminated entries. A list that is not open reads as zero.
- A candidate form index of four or more is refused.
- NI_COMPOSITIONSTR with CPS_CANCEL reaches the method and ends the composition. Notifying a missing context fails.
- Closing a context tells the installed method through Closed, so a closed context takes no keys.

Other code has to follow. The header needs the message, GCS, ATTR, NI/CPS, CFS and IMN constants and the form structs. The key path needs a look too. TranslateMessage probably has to hand a taken key to the method and deliver VK_PROCESSKEY in its place, with ImmGetVirtualKey still reporting the original. DefWindowProc needs the WM_IME_CHAR expansion. The encoding helpers CharLengthAt and CharCodeAt come from the sjis module.

The tests use a fixture window whose procedure records only IME, WM_KEYDOWN and WM_CHAR messages, with the fake installed and the context opened. It pumps the queue through TranslateMessage and DispatchMessage, and ResetWindowMessages runs on both ends.

The first test types two keys with the fake taking only one. It checks VK_PROCESSKEY, the processed record and that the other key passes through. It then closes the context and checks the same key passes through.

The second compares the exact message sequence of two Compose calls, then reads back every part, including a truncated copy.

Further tests check the exact WM_IME_CHAR sequence of a commit and that the commit leaves no composition string. Others compare the candidate block byte for byte, check cancel notifications, and store and read back forms and the font per context.